The CLI's dump command reads reminder packs (.rpk) and Outlook calendar CSVs (.csv), but not iCalendar (.ics) files, even though import and export now handle them. A user who wants to see what an .ics file holds before importing it cannot. Dumping an .ics file should print its reminders as JSON. It should also say how many events were simplified or left out and why. When the file cannot be opened or is refused, it should fail the same way the other formats do.

The dump readers are registered by file extension in a static Readers object. Today only dumpPack for ".rpk" and dumpCsv for ".csv" are registered, so an .ics path has no reader. CIcsFile::Import already does the whole job: it opens the file, refuses anything over CIcsReader::kMaxBytes, parses it and merges the events into a CReminderList. It reports CannotOpen or Refused with an error text, plus simplified and left-out counts and notes. I'll call Import on an empty list rather than calling CIcsReader directly, so the size check and error handling match the import command. Because the list starts empty, the duplicate count doesn't matter here.

The new dumpIcs maps CannotOpen to "cannot open" and Refused to "cannot be read", both through CCliCommand::InputError. Otherwise it writes format "ics", the simplified, leftOut and notes fields, and the reminders via CCliReminderIO::RemindersJson. The dump command's usage text probably needs a look so it lists .ics. Tests should pin three cases. A valid .ics dumps format "ics" with the reminders and counts. A file with no usable events is refused through InputError with the "cannot be read" message. A missing file yields the "cannot open" error.